The rectangle query in the occlusion buffer is slower than it should be. For every tile row inside a block that can't be skipped, it visits each tile in the rectangle one at a time, reads that tile, and only then checks whether the tile's far layer already settles the answer. Most tiles are settled this way, so most of that work is wasted. I want the query to cheaply pass over the settled tiles of a row and do per-pixel work only on the rest. The hidden and covered answers must stay exactly what they are today, including at the buffer's right and bottom edges.

Today `testRect` walks blocks and skips a block when its `blockFarthest_` depth already settles the query. Otherwise it loops over each tile row and each tile column in the block. For every tile it calls `tile(tx, ty)` and applies the test `(t.farDepth < depth || !answer.hidden) && t.farDepth < kFar`, which means "far layer covered and in front" before it looks at any pixel masks. That scalar check, repeated tile by tile, is the cost I want to cut. The far depths of one block row sit next to each other in `layers_.farDepth`, starting at `ty * tilesX_ + bx * kBlock`, so one row can be checked in a single step.

My plan is a small helper. It takes eight consecutive far depths and a limit, and returns a bit for each one that is not below the limit. It uses SSE2 compares and movemasks when they are available and a plain loop otherwise. The limit folds in the old condition. When `answer.hidden` is true, "far < depth and far < kFar" is the same as "far < min(depth, kFar)". When it is false, the test is just "far < kFar". A NaN compares false in both paths, so it still counts as unsettled, which matches the old behaviour. I AND the result with a lane mask built from the rectangle's first and last columns relative to the block's first column. Then I iterate the set bits with `lowestBit`, clearing the lowest each time. The lane mask and the row end are computed once per block instead of being rebuilt in each loop condition. Eight lanes only work if `kBlock` is at most eight, which it probably is given the 0xFF mask. I need to confirm that.

One difference: the limit is now taken once per row. If `answer.hidden` turns false partway through a row, the old code would have skipped more of that row's remaining tiles. The new code may examine a few extra tiles. That costs a little speed but the answer stays correct.

The load always reads eight floats from the block's first column. Near the right edge those reads go past the row. They are masked out by `lanes`, but at the very last tiles they also go past the end of the vector. `TileLayers` pads by three today, for four-wide loads. I'll raise that to a named `kSpare` of seven and use it for `nearMask`, `farDepth` and `nearDepth`. The existing `TileLayers` test that checks the reset size has to use `kSpare` too. The touched list keeps its own sizing.

For tests, I want `testRect` results compared against a reference over rectangles that touch the last block column and the last tile, where the padded lanes really exist. The cases should cover both the hidden and covered answers, with depths above, at and below the far values, plus tiles still at `kFar`. If both paths can be built, the SSE2 and scalar versions of the helper should agree.